The platform file routines (opening, sizing, reading) hand back their failure reason as UTF-16, so the system's text is converted before anyone asks for it. The reason should come back in the system's own narrow UTF-8 form. Callers that show it, such as the XML document status, should convert it themselves and report the same words as before.

Today `platform::OpenFile`, `FileSize`, `ReadExactly` and `ReadWholeFile` take a `std::u16string*` for the error. Inside the file layer, `ErrnoMessage` runs `strerror` and converts the result with `Utf8ToUtf16`, and `FailWith` stores it. That ties the platform layer to the UI's string type and converts even when nobody reads the message. I want the error out-parameter to be `std::string`. The helpers probably move next to `system_error.h`, and the literal "File too large" becomes narrow. Each caller then converts at its own edge: the text reader sets `reader.status` from the narrow reason, and the firmware dialog logs the converted reason.

Because every caller now converts the bytes itself, `Utf8ToUtf16` must replace bad sequences the same way the system's code-page conversion does, one replacement per maximal subpart. That keeps the status text identical however it is produced. This XML document test fetches the system's reason for the missing file into a narrow string, so it needs `platform/text.h`. It should check that `doc.result()` equals the converted reason and that the reason is not empty.